Several status messages produced while a conversion queue runs always show up in English, even when the interface is translated. This includes "kept the existing …", "the output folder … does not exist" and "the album gain could not be written". These strings never reach the translation files, so translators cannot see them or translate them. Every user-visible message from the queue should be offered for translation under the same context as the other conversion messages, so localized builds show them in the user's language.

Right now the queue code routes these messages through a small helper, trRun, in the anonymous namespace. It takes a const char* and forwards it to ConversionThread::tr at runtime. The lookup itself works, but Qt's lupdate finds strings by scanning the source for literal arguments to tr() and the translate macros. It does not know that trRun is a translation call, so the literals passed to it are never extracted. They probably have no entries in the .ts files, and at runtime tr finds no translation and returns the English text. That fits the behaviour described above.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP("ConversionThread", …). I could also teach lupdate about the helper through its configuration. Both options add indirection for four call sites and would need to be remembered for every new message. Calling ConversionThread::tr directly is simpler. It is what lupdate recognizes by default, and it keeps the "ConversionThread" context, so these messages sit with the thread's other strings. I then drop trRun completely so nobody reaches for it again. The .arg() chains stay the same, so placeholders and their order do not change for translators. "kept the existing %1" occurs twice, once in takeAnswer and once in prepare. Under the same context, lupdate merges these into one entry, which is what I want.

The translation files still have to be regenerated with lupdate, and translators need to fill in the new entries. To check the result, I run lupdate and confirm that all three distinct messages show up under the ConversionThread context. A localized run that keeps an existing file, or that points at a missing output folder, should then show the translated text.